The history plot draws one unbroken line through every frame of a series. When the visible range spans several passes, that line runs straight across the hours between them. It shows values that were never received and hides where the reception gaps are. Passes should be drawn apart, with no line across a gap. A frame that ends up on its own between gaps must still be visible, even when there are too many columns for the per-frame dots to be drawn.

Right now paint_series walks s.columns while holding a pointer to the previous column. For every column after the first, it appends a segment from the previous column's last value to this column's first value. It also draws a vertical min–max stroke when count > 1. Nothing checks the time between frames, so two passes hours apart are joined as if they were continuous. The fix is to join neighbours only when the gap from before.last.t_ms to after.first.t_ms is within kPassGap. I'll put that test in a small joins helper so the loop can ask it about both its left and right neighbour.

A bare time test would break dense views, though. When a single pixel column covers more than a pass gap, adjacent columns touch, and their min–max strokes would be left as separate bars with no connecting trend. So joins also returns true when after.x - before.x <= 1. I loop by index instead of keeping a previous pointer, because I need to look at the next column too.

Breaking lines creates a new problem. A column with count == 1 that is joined on neither side would paint nothing, since it has no stroke and no segment. The existing per-frame dots only appear when columns * 4 < width, so in crowded views such a frame would vanish. I'll gather those lone frames and draw them as points with a cosmetic pen of width 3, after the lines.

The test should check two things. First, two passes: the series colour appears left of the gap, and no series pixel appears strictly inside the gap's columns, with a few pixels of margin for the joins and pen. Second, an archive of single-frame passes spread far enough apart that the dot path stays off and every column has count 1. In that case the number of pixel columns holding the series colour must be at least the number of columns.